The firmware update over the logger's local menu has to refuse to go on whenever it cannot prove what the device or the disk reports. Today we have no coverage showing that a loose write-lock reply, a device error line, silence, a staged image that changed on disk, a menu belonging to a different serial number, or a closed COM port all stop the update with a clear message and send nothing more. A wrong guess at any of these steps risks flashing the wrong image or the wrong logger. Backup folders from earlier runs must also not leak between tests.

The LoggerUpdate fixture drives the update path through a simulated logger: the sim answers menu commands, exposes a disk folder, and records what the host sent. The one existing scenario shown checks that a regenerated configuration keeps everything but the version. Nothing pins down how each menu step behaves when the answer is ambiguous or missing. For a firmware writer that gap matters, because the safe outcome is always to stop. The steps in question are updateFolderEmpty, link.wait, start and liveIdentity on ops, plus link.send once the host link is gone. Their present handling of these cases still needs a look, and the test will hold them to it.

The write lock is the sharpest case. The lock answer counts only if the line is exactly CLEAR or ACTIVE, and the disk has to agree with it. CLEAR with an empty update folder means empty ("1"). ACTIVE means not empty ("0"). CLEAR while update/rta_m_update.bin is still on disk also means not empty, because a leftover file outweighs the device's claim. A lowercase "clear", or a line holding both words, must fail with "Could not verify the firmware write-lock status". I considered accepting a substring match, since that is the easy reading of a menu line, but "CLEAR and ACTIVE" shows why it cannot work. After each case ops must still report inLocalMenu, so the caller can leave the menu cleanly. The test then resets the disk and the sim lock.

For waits, I want one user-facing message whether the device prints an "ERROR 12" line or says nothing at all. The message tells the user to keep USB connected and check the device before retrying. Two different texts would suggest two recovery paths when there is really only one. For start, the bytes staged in ops->image are compared with the file actually on the disk. If they differ, the step fails with "Staged firmware changed" and "FWU\r" must never appear in what the sim received. After that failure the device is still in its configuration menu, so the test sets inLocalMenu back before leaving. If the sim's serial number differs from the USB config, liveIdentity fails with "The logger menu and USB config identify different devices". Once the host link is closed, send fails with "Firmware COM port is closed", a wait returns quietly, and the sim receives nothing.

One fixture problem surfaced. Backup folders are named from the process and a tick, and under the fake clock two runs in one process would get the same name. So SetUp clears firmwareBackupFolder() before each test. Making the name unique instead would touch production naming only to suit tests, and a clean slate per test is simpler.

The ops side will need matching work wherever a step does not already behave like this. That probably means exact-line lock parsing cross-checked against the disk, one shared completion error, a re-read of the staged image before FWU, a serial check on live identity, and a guard on send once the port is closed.